The component tests reach the list, progress bar, count label, export button and export file dialog through process-wide global handles. The program is moving away from those globals: the main window and its controls now belong to a program object, and the test support starts a fresh program between runs. Tests that still read the old globals will not build, or will point at controls from an earlier program. These tests should find each control on the window the test is actually showing, while checking exactly the same behaviour as before.

Today these tests create a `TestMainWindow` and then talk to the controls through globals. `超级列表框` is the list, `进度条1` the progress bar, `标签1` the count label, `按钮1` the export button and `通用对话框1` the export dialog. Those globals were filled in when the shared window was created. That only works while one window lives for the whole process and the globals are never replaced.

The support code is changing under these tests. It no longer includes `runs/globals.h` or calls `CreateGlobals`. `theMainWindow` disappears from the window source. `StartProgramWindow` now starts a `Program` over a `RunCoordinator`. `ResetRuns` moves the old window out of sight and starts a fresh program instead of clearing `filePaths` and `expectedDigests`. Controls are reached through the window object: `TheWindow().list.Handle()`, `countLabel`, `progressBar` and so on. So the old global names are gone, and even if they stayed, they would go stale after the first reset.

I will point every use at `ShownWindow()`. That is probably a test helper that returns the `MainWindow` the current test shows. The mapping is one to one: `list.Handle()` for the list, `progressBar`, `countLabel`, `exportButton` and `exportDialog`. The layout tests in the other file already use the same accessor, so these tests match them. I could take a local copy of the handles at the top of each test. But calling the accessor each time keeps each line a direct swap of the old global and avoids holding a handle across a reset. I keep every assertion the same:
- column widths of 20 and 200, the set width of 107, and 0 for column 9;
- progress clamped to 100, then 0, then 32767 once the range is 50000;
- the caption round-trip and the hide/show of the export button;
- the dialog file name getting the `.txt` extension on confirm and staying `md5.ini` on cancel.

A few details need care. The `position` lambda captures nothing. It only calls the accessor, just as it used to read a global, so it still compiles without a capture. The worker-thread test now calls `ShownWindow()` from a second thread. I need to check that the accessor only returns a reference to the current program's window and does no window work itself. The point of that test is that the setters marshal onto the window thread, and the lookup must not change that. The file dialog tests pass `exportDialog` to `SetDialogFileName`, `RunFileDialog` and `GetDialogFileName`. Its type has to be whatever those functions now take, and that still needs a look.

Elsewhere, the headers of this test file probably lose `runs/globals.h` and gain whatever declares the window accessor, as the sibling test file does. Any remaining references to `mainWindow`, `标签_统计` or the removed list and render headers in the unshown parts of this file need the same treatment. Tests that rely on `TestMainWindow` creating the window must still get the same window that `ShownWindow()` returns, so the assertions and `window.Handle()` refer to one program.

The tests should keep pinning down the same behaviour. Column widths must be the control's own answer. Progress must be clamped first to 32767 and then to the bar's range. Captions and visibility must land on the real window. Worker-thread calls must arrive through the window thread. The dialog must keep the file name on cancel and add the default extension on confirm. What is new is that they now check these things on the freshly started program's controls, not on leftovers from an earlier one.